The sources no longer follow one consistent layout. Trailing comments are aligned in some places and not in others. Single-statement switch cases sometimes sit on one line and sometimes on two. Long calls and conditions wrap at different widths, stray double blank lines remain, and include lists are not alphabetical. Running the project's clang-format configuration over a file therefore produces noise unrelated to any real edit, which makes reviews harder to read. The wanted outcome is that every file is already exactly what the formatter produces, with no change in behaviour, so later diffs contain only meaningful changes.

Right now this file holds code that the formatter would rewrite. The comment on `primeiro` in `Utf8` is padded to line up with its neighbours, and `case Tipo::Alfa:` spans two lines just to reach a `break`. There is a double blank line after the `ArquivoSaida` constructor. The `recusa` call in the numeric `poe`, the `Falha{...}` construction in `proxima`, and the `Preenchidas` condition are all broken in ways that differ from the configured column limit. The condition fits on one line at that limit, so it gets joined, while the `recusa` arguments need a different break. None of this is a bug. It only means any real edit here drags formatting churn along with it.

I will reformat by running clang-format over the whole file rather than touching lines by hand. That keeps the result reproducible and matches what the other sources get in the same pass: sorted includes, rewrapped brace lists, collapsed blank lines. I keep the tool's output even where a hand layout looked nicer, such as the aligned comments. The point is that rerunning the formatter is a no-op. Adding `// clang-format off` regions would defeat that. Tuning the configuration to preserve the old alignment would also mean changing how every other file comes out.

Because only whitespace and line breaks move, the edge cases are about semantics, not formatting. Joining a wrapped `if` must not change operator grouping, and the string literals and their `.arg` chains must stay intact. The include reordering elsewhere could expose a header that relied on an earlier include, so a clean build is the real check. For tests, the existing suite should pass unchanged. The useful thing to pin down is a formatting check in CI that fails when clang-format would alter any file, so the tree stays this way.